The no-hit search benchmark measures vault_search only against ripgrep handed the same file list, with the goal of being no slower. That hides the cost of our own walk. The goal should be to beat ripgrep walking the vault folder itself, taking at most 0.8 times its time, and the benchmark should report that ratio.

The benchmark times three things: vault_search on a word no note holds, rg -i -F on the same files, and rg -i -F walking the vault folder. It already records the folder-walk time in t[2], but it only prints the ratio t[0] / t[1] against the goal of 1.00. The search is being reworked so that files are read while the walk still runs. That means the fair comparison is against ripgrep's own walk, because vault_search also walks and reads. A same-files ratio mostly measures file reading and leaves out what the new overlap is meant to win.

I keep the same-files ratio as plain information without a goal, and add a second line, t[0] / t[2], with the goal of at most 0.80. I reword the header comment to match. No other measurement changes. Whether the goal is met is read from the printed line, since nothing checks it automatically.